When a panel window check fails, the ballistic run state reads as a bare positional sentence, for example "running 1 clock 3 launch 2 of 5 air to …". It is hard to tell which value differs. The state should name each value plainly, the same way across all the panel tests, so a failure points straight at the field that changed.

Right now the runState lambda for the ballistic test builds its string from one QStringLiteral template with eight %N placeholders. It fills them with chained .arg() calls: running, FlightClock, CurrentLaunch, LaunchCount(), DragCeiling, EscapeRadius, ShortestPeriod and LongestPeriod. The labels are half-words like "of", "air to" and "periods %7..%8", so in a failure diff the numbers are hard to match to their fields. Each .arg() also uses its own default formatting, so the same quantity could print differently from one test to the next.

The binary star, precession and flight tests need the same fix, so I'm adding one shared helper, tessmoor::namedValues. It takes name/double pairs and writes "name value" words with QString::number at 'g', 12 precision. Here I give each value its own simple name: launch and launches, air_to, escape, shortest and longest. I also read m.run directly and drop the local reference. Because everything passes through double, the bool and integer fields print as plain numbers. A test should pin down that a changed field shows up under its own name.